Today a finish with a name like "12:30" or "a?b" can save badly or silently. NTFS even takes "12:30" as a stream of a file "12", so the write seems to work. Such names and paths should be caught before any write, the image kept, and the user told which character Windows refuses. Shift-JIS names like 表 or ポ must stay accepted.

The paths header has helpers like NextFreeName and IsImageFileName, but nothing says whether a name is one Windows refuses. The finish goes straight to the desktop, the save dialog or the fallback BMP with whatever the name box holds. I want one check on a name and one on a whole path. Each gives back readable text naming the first bad character, or "" when the name is fine, so the finish message can quote it. A bool would be simpler but would not tell the user what to fix. The hard part is Shift-JIS. The second byte of 表 and ソ is 0x5C and of ポ is 0x7C, so a plain byte scan would reject them. The scan has to step over each lead byte and the byte after it, whatever that byte is.

For whole paths, the drive's colon and the leading \\ of a network path are skipped, and "\" between folders is allowed. Control characters get a phrase of their own because they cannot be quoted. Device names like NUL are not refused, since numbering handles them. Tests should pin down these cases: "12:30" gives 「:」, kana and 表 names pass, a lead byte swallows a following |, and bad characters inside a chosen path are caught. The finish decision then uses the name check before every file route and the path check on the desktop and chosen paths.